The check that every control a person clicks or types into carries an accessible name exists only inside the directory windows' tests. The new request list window, and other subsystems after it, need the same check, so it should be shared testing help. It also has gaps. It does not look at spin boxes and date editors. Once those count, it must not report the editor's own inner line edit, nor the inner parts of a combo box. A missing name leaves a control unusable for screen-reader users, so every window should be held to this rule.

Today the directory tests have their own local helper, unnamedControls. It walks a window's children and flags buttons, line edits, combo boxes, tab widgets and item views (but not a combo box's popup view) whose accessibleName is empty. It skips tab bars, anything named with a "qt_" prefix, and direct children or grandchildren of an item view, such as a grid's header and corner. The request list window has QDateEdit fields, and nothing in this check looks at them. A spin box or date editor is a QAbstractSpinBox, so I add that to the clickable set.

Doing so brings a side effect. Each of these editors owns a QLineEdit as a child, and that inner edit would then be reported. I therefore also skip widgets whose parent is a QAbstractSpinBox. I want to go further for combo boxes. An editable combo has its own line edit, and its popup machinery nests widgets deeper than one level. So I walk up the ancestors, stopping at the window, and skip anything that sits inside a QComboBox. Named top-level controls are still checked. Only their inner parts are excused.

I move the function into the shared testing textfit unit, next to textsFit, in the velm::testing namespace. The header needs the matching declaration. The directory tests then call testing::unnamedControls and drop their local copy. Those tests loop over windowName::builtElsewhere(), which may now include windows from another subsystem that has no factory registered here, so that loop has to skip names without one. A test should show that a date editor with an accessible name yields an empty list, that one without a name is reported by class and object name, and that the inner edits of an editable combo or spin box never appear.